The draw window's geometry is worked out in pieces. The engine computes the wide rectangle, the window binding sets the narrow size, and a separate backdrop panel is sized elsewhere. The placement should live in one place that says where the window goes when it opens and when it widens. Both rectangles should also be testable without driving a whole draw.

Today DrawEngine::start reads draw.window->bounds() and sets a new rectangle centred on layout::WindowWidth, using layout::DrawWindowWideWidth and keeping the top and height. MainWindow::bindControls wraps m_drawWindow and m_entryPanel as two WidgetPanel objects with fixed rectangles. The controller test pins the twip values through a LoggingPanel's boundsSet and bounds(): 2950,1370,7000,7000 on open, then 1267,1370,10365,7000 on start. So the engine knows about twips and layout, and the geometry is scattered across it. I'm moving to an IDrawWindow with open, widen, close and isOpen. The Qt side owns both the window and the backdrop, so the engine just calls widen().

With the geometry now inside the placement, the controller tests can only check wide and the order of the show/hide log. The exact rectangles still need a pin, so MainWindowTest should check the placement's narrowBounds and wideBounds directly. The narrow one is 7000 square with the upward offset, and the wide one is 10365 at the same top and height.